The archive check that vets an update package before it ships disagrees with the installer in several places. It rejects CP437 names outright, even when the archive carries a Unicode Path field, which JavaScript ZIP writers add and the installer should honor. It misses or misdescribes temporary-name clashes, Unicode letter-case clashes and over-long names. It reports a code-page name twice. The check should read names the way APPNOTE specifies, explain each clash plainly, and refuse exactly the archives the shipped installer would fail to copy, so that a package that passes the check also installs.

Today the table in this test expects a code-page name such as the CP437 "Se\xA4al.txt" to produce a standalone "name is not UTF-8" problem. In the damaged-data case that line comes before the path-guard refusal, so one bad name yields two reports. An entry at another file's temporary, such as "Molvera.exe.NUEVO", is reported only as the path guard's terse "ruta no válida en el paquete". Nothing compares the check against the installer's actual extract, so the two can drift apart without any test failing.

The cause is that names are read and judged in two places. The check judges the raw bytes. The installer, after the reader changes in the other files, reads names as APPNOTE says: bit 11 first, then an Info-ZIP Unicode Path field whose version and CRC match the stored bytes, then the bytes themselves, never a guess. Once the reader resolves a CP437 name with a valid field to UTF-8, the check must accept it too. So I expect a clean pass for CodePageEntry names like "Señal.txt" and "app/índice.html". A name the reader cannot resolve should fold into the single path-guard refusal with "(the name is not UTF-8" appended. That covers a code-page name without a field, a field written for another name, and bit 11 set on non-UTF-8 bytes. The displayed escapes also become uppercase hex ("\\x0A"), matching the other file's hostile-name expectations.

Temporary clashes get their own message naming the place: it "lies at or inside" the temporary, plus the name whose temporary it is. The other files rename the guard to refusePlaceConflicts, so the cases widen to match. I want to pin these down:
- a folder implied by a deeper entry ("cfg.nuevo/y.txt" next to "cfg");
- that folder appearing before the file;
- an explicit folder entry at a temporary;
- a clash that holds only under Greek case folding (Ω against ω).
The file/folder cases need the same treatment: an exact-case file where a folder is needed, a file entry against a folder entry at one Windows path, and Cyrillic case twins.

Length limits need care, because Windows counts 255 UTF-16 units per name, not bytes. A 250-character file name leaves no room for its temporary suffix, so it is refused. A folder of 256 ω is 256 units but 512 bytes, so it is refused. A 255-character folder holding a 249-character file is the accepted boundary. Two more dot-segment cases round this out. "../Molvera/x.txt" must be refused even though it would land back in a folder of the install folder's name. "app/../a./../x.txt" resolves inside and is accepted.

The larger addition is a test that runs every table case through both CheckArchive and the shipped extract into a fresh TempDir. It asserts that the extract succeeds exactly when the check's only problems concern the install tree (a missing or folder-shaped kInstallTreeFiles entry), since extract copies without caring about shortcuts. I have to keep the table honest for a Linux run. Linux allows 255 bytes, so the long names that should fit are ASCII and the too-long ones are too long under either count. Linux is case-sensitive, so every case-only clash must be one the installer refuses before writing anything. I'll document that above the test.

This depends on extract being declared in installer/extract.h and reachable from tests. The check's wording probably needs updating alongside, and the exact message text should still get a look.